The machine voice needs to reproduce what a real PC-E500 or PC-G800 actually sounds when it runs the OMP player program. That means the pitch BEEP produces for a given tone number on each machine, and how long the players' empty FOR-loop rests really last. Without these, the preview cannot match the hardware.

The machines module currently knows pitches, duration codes and a per-machine rest loop count: restLoopConstant returns 725 for the E500 and 512 otherwise. It has nothing that turns a BEEP tone number into hertz. It also has nothing for the real-time length of one empty loop pass. The player formulas elsewhere now carry 730 and 535 as rest passes, so the voice needs the seconds per pass those numbers assume. I am adding beepHz and emptyLoopSeconds beside the existing helpers so the voice can ask the machine rather than hard-code figures.

BEEP accepts only 0 to 255. I clamp the tone to the header's LowestTone and HighestTone so that out-of-range values from a player formula still give a finite, sensible frequency. Within that range both denominators stay positive. Any machine other than the E500 uses the G800 formula, which the header comment says also covers the PC-E200. Clamping needs std::clamp, so I include <algorithm>. A test should check the endpoints of each formula: tone 0 gives 256000/90 on the E500 and 1300000/166 on the G800. It should also check that negative tones and tones above 255 clamp, and that the loop periods are 1/730 and 1/535.